The file-system helpers report failure in inconsistent ways. readFile returns a bool and fills an out-parameter, and it takes an optional error string. listFiles and listSubdirectories return an empty vector whose meaning is ambiguous, with an optional error pointer. writeFileAtomically also fills an error string. Callers have to juggle scratch strings and cannot tell "empty" from "failed". These helpers should return the project's existing Status/Result so that the value and the failure message travel together. The experiment tests need updating to match.

Today readFile(path, out, &error) gives back a bool and writes the content into a caller-owned string. listSubdirectories and listFiles return a plain vector and report trouble only through an optional error pointer. In the corpus code, listTrainingDocuments has to guess that an empty list plus a non-empty error means failure. The project already has Status and Result<T> with ok(), message(), status() and valueOr(). I'll make readFile return Result<std::string>, make the listing functions return Result<std::vector<std::string>> (keeping the optional skipped-links vector, which takes the place of the error pointer), and make writeFileAtomically return Status. I won't keep the out-parameter overloads alongside: two styles would linger.

In this experiment test, the category loop only wants names, so listSubdirectories(kSample).valueOr({}) is enough. For the per-document copy I'll hold a Result<std::string> and assert on it, streaming message() so a failure names the file, then write *content. For the chart PNG, valueOr({}) followed by ASSERT_FALSE(png.empty()) keeps the check compact. A failed read then shows up as an empty string, which the assertion catches, and the later size and signature checks stay unchanged. Other callers also need converting: readSegFile, listTrainingDocuments, the bigram benchmark and the driver and file-system tests. The file-system tests should pin that a missing directory yields a not-ok result whose message names the path, and that a failed write reports the file name.